The GPS sentence reader passes every framed NMEA sentence on, even when a sentence's checksum is wrong. Line noise or a partial reconnect can corrupt fixes this way. When the decoding options say checksums are required, only sentences whose checksum verifies should be dispatched. Behaviour without that option should stay as it is.

Today runSentenceReader zeroes readBuffer, calls readGpsChunk and throws away the byte count it returns. It then hands the whole buffer to frameChunk, which treats the first zero byte as the end of the data. That framer never looks at the checksum after the asterisk, so corrupted sentences reach dispatchFramed. I plan to add a second framer from gps/checksum.hpp, CheckedFramer, with its own state. It will get an explicit span of exactly the bytes read, taken from readGpsChunk's count. Passing the count also stops a stray zero byte inside a chunk from cutting the data short.

I will not fold checksum handling into SentenceFramer. That keeps the default path unchanged. The checked framer's state has to be reset in the same places as the plain one: at startup, and whenever the source is lost before reopening. Otherwise a half sentence from the old line could join onto new data. When decodingOptions.checksumsRequired is set, the loop skips the plain framer with continue. Tests should cover these cases: a valid sentence is dispatched; a bad checksum is dropped; a sentence with no checksum is probably dropped too; a sentence split across two chunks verifies; and a sentence cut off by a reconnect is discarded.